When the app folder becomes read-only after the updater window has opened, the user should be told that the folder cannot be written, not that another updater is at work. An end-to-end test needs to provoke exactly this case. Today the probe program clicks "Update" immediately, which leaves the test no moment to change the folder first.

The probe's main uses RunUpdater with a callback that closes the window on downloadEnded. It clicks Button2 via a zero-length QTimer::singleShot. That suits every existing test, but a test that wants to make the app folder read-only after startup has no window in which to do it. The click happens before the test regains control. The start-time refusal check would catch a folder that is read-only from the outset, so the interesting path, where start() finds the folder closed, can only be reached this way.

I am adding an opt-in: if PROBE_CLICK_WHEN is set, the probe prints "shown" and flushes, then polls every 20 ms for the named file and clicks once it appears. When the variable is unset, the old immediate click stays, so other tests are unaffected. Polling for a file is simpler than a second pipe and works across processes. The timer is parented to the window, so it dies with it. The stdout marker matters because the test waits for "shown\n" before changing permissions, then compares the full output to "shown\n" followed by the FolderNotWritable message.